Member assignment of a plain number has its own copy of the check on whether the target can take the number, and that copy duplicates the generic number-assignment path. One definition is wanted, so the two paths cannot drift apart, with no change in behaviour.

Today `MemberAssignment` reads the source header and strips the extras bits. It rejects anything that is not a plain number, or that carries more than a variable read. Only then does it call `Target(*pairs)`. It then repeats the target test from `AssignPlainNumber`: target extras must be zero or equal `valueReadBits_`, and the payload must be no higher than `Real`. After that it calls `SetLastingNumber`. I can't just call `AssignPlainNumber<true>` after finding the target. Resolving the target through self probably creates the member, so the source must be fully vetted first. Otherwise a rejected source could leave a new member behind. It would also re-read the source header.

So I'm splitting `AssignPlainNumber` into a source half and a target half. The target half takes the already-stripped `plain` header, and the member path calls it after `Target`. In `AssignPlainNumber`, `IsPlainNumber` now short-circuits before the target header is read. The result is the same. Tests should cover:
- a number stored into an empty or numeric target;
- rejection when the target has foreign extras or a payload above `Real`;
- rejection of a source with non-read extras, with no member created.